The decoder's memo of station, sensor and scheme records has three problems. Every record it hands out is copied into the decoder, once per sensor per message, which is wasted work for large schemes and sensor lists. Its slot limit is too small for a network of tens of thousands of sensors, so the memo keeps clearing itself and converting records again. And the owner has no way to make it forget records when the setup may have changed without the server's version moving, such as at a parameter refresh or the server's setup-change event. All three should be fixed.

Today TRecordMemo<R> keeps each converted record by value in its TEntry. Kept copies that record into the caller's `out`, and FromVariant converts into a local R, stores it, then copies it out again. The decoder holds stationRecord_, sensorRecord_, scheme_ and rawListRecord_ by value. So every hit in WalkSensors copies a whole TSensorSetup and TSensorDecodeSetup, even when nothing has changed. The memo clears itself once it holds kMaxEntries, which is 8192, and nothing outside it can empty it. With a versioned server a record therefore stays in use until the version moves, even if the setup really changed underneath.

I'll keep each converted record as a shared_ptr<const R> and hand that pointer out. A record never changes once it is converted; a new answer makes a new object. This means sharing needs no locking or copy-on-write, and a holder's view stays valid after the memo replaces or forgets the entry. I'll add Kept and FromVariant overloads that take shared_ptr<const R>&. The existing R& overloads stay and become thin wrappers that copy out of the shared record only when one came back, so callers and tests that use plain records keep working. On the fetch side, the FetchRecord template gets a separate Out type, so a single body serves both kinds of output. Shared-pointer versions of FetchStationSetup, FetchSensorSetup and FetchSensorDecodeSetup go next to the current ones. When the station fetch fails, the shared version has to make a fresh default record, just as the copying one fills `out` with the default.

I could make the cap tunable from outside instead of just raising it. But the cap only exists so that names that belong to no setup cannot make the memo grow without end. Raising kMaxEntries to 65536 gives room for a real network. A constructor argument that defaults to kMaxEntries lets tests use a small cap without building 65536 entries.

For dropping, each memo gets Drop(), which clears its entries, and TRecordMemos::Drop clears all three. The decoder exposes DropSetupRecords for its owner to call at a parameter refresh and at the setup-change event. Those call sites in the owner still need a look.

There are a few edge cases. The decoder's record pointers must never be null where they are dereferenced, so stationRecord_, sensorRecord_ and scheme_ start as make_shared of empty records, and Scheme() returns *scheme_. If a sensor fetch fails, the held pointer is left as it was, which matches how the by-value record was left before. In WalkSensors I take a local copy of stationRecord_ before walking SensorList, and in RunScheme a local copy of scheme_. If either member is replaced while its body runs, the string or reference being read stays alive. rawListRecord_ becomes a shared pointer too; I need to check that every read of it follows a successful fetch. The comment above FetchStation also needs fixing, because the server is no longer asked every time when it reports a version.

The tests should pin these points. AFullMemoStartsAfresh should run with a small explicit cap and still end with one entry, the first key gone and the last kept. Drop should empty the memo, so the next Kept misses. A pointer taken before Drop should still read the same record afterwards. Two Kept calls at the same version should give the same object, not equal copies. And the R& overloads should still give the same results as the shared ones.